When the file spec is the default "*.*", the archive reader evaluates the wildcard matcher for every member name, and that is wasted work on large archives. The default spec should skip the matcher, and the results must stay identical to what the matcher would return for every name.

At present each catalogue entry goes through MatchWildcards(spec, name, true), including under the default "*.*" that the great majority of runs use. I plan a small helper, catalogueSpecMatches, that answers "*.*" directly and hands every other spec to MatchWildcards. That keeps one call site and leaves the matcher itself alone. I'd rather not special-case inside MatchWildcards, because that risks changing behaviour for every caller of it. The danger is that the shortcut can quietly drift from the matcher's semantics. Does "*.*" match a name with no dot? An empty name? A folder entry that ends in a backslash? A drive prefix such as "c:"? I still need to check how MatchWildcards treats each of these, and the shortcut has to match it exactly.

The test should pin down agreement, not a hard-coded answer. It loops over awkward names: empty, dotless, trailing dot, leading dot, path separators, a lone backslash, drive forms, literal "*" and "?", and embedded spaces. For each name it compares the helper with MatchWildcards under "*.*", and also under "*.TXT" and "*" so the pass-through path is covered as well.